When a query argument is not valid UTF-8, the CLI only keeps a lossy decoded copy, so it cannot report which byte is at fault. Every query-taking command should refuse such a query and name the byte. Leftovers of interrupted saves should also be cleared from the data directory before each command runs.

Right now runCli decodes every argument that fails isValidUtf8 with fromLocal8Bit and appends it to context.lossyArguments. The original bytes are dropped at that point. The expected message, "the query is not valid UTF-8 at byte 5", needs the raw bytes, since the decoded string no longer holds the offending byte. A re-encoded copy would not show the position reliably. So I am keeping the raw QByteArray in a parallel context.lossyBytes list, filled in the same branch, and the branch needs braces. The command code that checks queries probably reads that list; I still need to check that query, stats and both export --query forms use it. Those commands must fail with status 2 and write nothing.

In runCommand, once takeDataDir has fixed the data directory, I call removeAbandonedSaves(context.dataDir) before runChecked. That is the first point where the directory is known, and it comes before any command reads or writes. It probably clears temporary files left by interrupted atomic saves, so I need to confirm what it removes.